When a shape node that draws a single layer is given a multi-layer shape and a mask in the same frame, its cache node is replaced by a different kind of cache node. The mask stays attached to the old, retired cache node, and the new one ends up unmasked. The node that takes over should carry the mask, and the retired node should hold none. That way masking keeps working when a shape gains layers.

A one-layer shape node gets a TreeCacheShapeLayer cache node. Once its shape gains layers, that cache node is retired and a TreeCacheShape takes its place, and the existing test already covers this swap for drawing both layers. What it doesn't cover is a mask being set in the same frame as the layer change. The mask update probably lands on whichever cache node is current when the change is processed, which can be the retiring layer node, and nothing hands it on to the replacement. The fix I have in mind is to move the mask over during replacement and clear it on the retired node, not just to copy it, so two cache nodes never claim the same mask. I still need to look at where the replacement happens and in what order mask and shape changes are applied within a frame.

For the test I'll extend AOneLayerNodeGivenSeveralLayersDrawsThemAll. I add a second alone node, run a frame, and check that it has a layer cache node. Then I set twoLayers as its shape and give it a container mask holding a shape, both in one frame. After two frames, the TreeCacheShape's GetMask() should equal the mask's cache node, and GetRetired()->GetMask() should be null. Teardown clears the mask, releases the nodes and runs one more frame, so the unhooking path gets exercised too.